Copying a small database file into memory costs far more than it should. Every copy, even one of a few kilobytes, reserves at least 4 MiB of anonymous memory and asks for transparent huge pages. When the kernel honours that hint it has to clear a whole 2 MiB page for a tiny file, which is slower than the handful of ordinary page faults it was meant to avoid. Small copies should stay cheap and take only about the memory they need. Large copies, such as the shipped 7 MB file, should keep their current speed.

FileCopy::Allocate rounds every capacity up to a multiple of 2 MiB, even a zero capacity, which std::max raises to 1. It then adds one more 2 MiB for alignment, maps that length anonymously, and calls madvise with MADV_HUGEPAGE on the aligned region. The class comment explains the reason: huge pages spare a fault per 4 KiB, and that pays off for the 7 MB file. It stops paying off once the file is smaller than a single huge page. The kernel must zero 2 MiB to back a copy of a few kilobytes, and the mapping reserves at least 4 MiB for it.

I will split on size. When capacity is at least kHugePage, the current path stays as it is: round to 2 MiB, over-allocate by one huge page, align the start, and give the hint. Below that threshold, I round to 4096, map exactly the rounded length, use offset zero, and skip madvise entirely. One alternative is to keep the alignment and only drop the hint, but that would still reserve the extra 2 MiB for nothing. Another is to query the real page size. The rounding only has to produce a sane mmap length, though, and mmap rounds up to the system page size anyway, so a constant 4096 is enough. The destructor is given the mapped pointer and the length, so unmapping stays correct for both branches. I should still confirm that nothing else assumes the start is 2 MiB aligned. The class comment needs to say that only large copies get huge pages, and why small ones do not.

The edge cases are these. A zero capacity becomes a single 4 KiB page. A capacity of exactly 2 MiB takes the huge path, because the comparison is >=. A capacity just under 2 MiB rounds up to at most 2 MiB of ordinary pages.

Separately, in CheckProviderFile, not_ours loses its const. That is probably so it can be moved into a return value instead of copied. I still need to check that each use is a move at its last use, or a copy where the value is needed again.

A test should allocate capacities of 0, a few bytes, 2 MiB − 1, exactly 2 MiB, and several MiB. For each, it should check that the usable region can be written across its full capacity, and that large allocations start on a 2 MiB boundary. A failed mmap must still give null.